When one interpreter is destroyed and another is constructed in the same memory, then run over the same parsed tree, the new one trusts caches the old one left on the nodes. Name ids, shapes and literal data from the old run get reused, so later runs can misbehave. Each fresh interpreter should relearn the tree and print the same output every time.

Today every RuntimeCache stamps its owner with the interpreter's address, and each visitor (visitUnaryExpr for ++/--, visitAssignStmt, visitCallExpr, block and for statements, variableOf, symbolOf, fillSymbol, prepareShape, stringLiteral) checks `owner != this` to decide whether to recompute. That check fails when a new interpreter lands at the address of a destroyed one, for example through std::optional emplace after reset. The new interpreter then sees the old symbol ids, literal caches and function shapes as its own. Its own symbol table has different contents, so those ids are wrong.

I'll give each interpreter a process-wide unique uint32_t runId_, drawn from a static atomic counter that starts at zero and skips 0 on wraparound, because 0 means "no owner". RuntimeCache::owner becomes a uint32_t that defaults to 0. Every `owner != this` and `owner == this` comparison, and every assignment to owner, switches to runId_. That includes the three in this file and the inline fast path in the header. The cache stays a cheap 32-bit compare on the hot paths. The test should emplace an interpreter into the same std::optional three times over one tree, with classes, a loop with i++, field assignment in a method and an interpolated literal, and expect identical output on each run.